The XML document reader can load Yedra and Sauce files. It reads them in whatever encoding the declaration names and hands values to the tables as code page 1252. There is no way back. The new Yedra and Sauce export conversions need to write their results into the file they loaded and save it.

The saved file must keep:
- the declaration, comments and the rest of what was read;
- the encoding the file was read in, including UTF-16 files marked by a byte-order mark.

Texts with markup characters must come out escaped. A character the target encoding cannot hold, such as € in ISO-8859-1, must survive as a character reference, so the file reads back to the same values.

Today DocumentoXML wraps a pugi::xml_document and only reads. It loads from a path or from bytes, picks the encoding from the declaration (UTF-8 when none is named), and exposes entries by XPath. The export conversions, which probably build nodes with AnadirElemento, PonerAtributo and PonerTexto, need the live tree and a writer. So I'll expose the tree through Arbol(), const and non-const. I'll add Guardar and Serializar, where Serializar returns exactly the bytes Guardar would write. The loader must remember what it saw: the declared encoding, lower-cased, or the one a BOM gave.

Building a fresh document would lose the declaration, comments and any data the conversion doesn't touch. Editing the loaded tree and saving it whole keeps them, because pugixml parses comments and the declaration when asked to. Escaping also belongs in the XML layer, not in each converter. pugixml already escapes <, & and > in text and attributes, so hand-escaping would only risk doing it twice.

The hard part is encoding. Values arrive as cp1252 and the tree holds UTF-8. pugixml writes UTF-8 and UTF-16/32 natively but not ISO-8859-1 or windows-1252 correctly for every character. I'll serialize to UTF-8 myself and convert to the declared single-byte encoding. Any code point the target can't hold, such as € in ISO-8859-1, becomes &#x20AC;. That only works inside text and attributes, so it has to happen at the code-point level, never inside markup. The cases are:
- windows-1252 keeps € as byte 0x80;
- a file with no declaration gets written as UTF-8 with a bare version declaration;
- a UTF-16LE file with a BOM should come back with the same BOM.

Guardar should write atomically so a failed write leaves an existing file whole, and report the reason in cp1252.

The test loads each variant, appends a node whose attribute and text hold "Año € <&>\"'", and serializes. For each variant it checks the leading bytes and the expected byte sequences (ñ as 0xF1, the € reference, the escaped markup, the preserved comment). It then reloads the output and confirms both values round-trip to the same cp1252 string.